When the settings file has no matrix or pilot folder, the program falls back to a fixed Windows drive root (the reader default, "C:\"). On other systems, or on Windows without that drive, file dialogs open somewhere useless or missing. Reading the settings should fall back to the user's home folder instead, and folders that are stored in the file should be kept exactly as written.

Today `ConfigurationLoader::read` fills `matrixFolder`, `pilotFolder` and `pilotFileName` through `ConfigurationKeys::read`. That call hands back the key's reader default when the file has no entry, and for the pilot folder the existing test shows this default is "C:\". That default is a hard-coded platform path. I don't want to change the default in the key table. Other code probably relies on those defaults, for example when first-run defaults are written. A home path also can't be a static table entry, because it depends on the running user. So I do the fallback at read time instead. I use `ConfigurationKeys::stored`, which returns an optional that is empty when the file holds no value. I fall back to `QDir::homePath()` passed through the existing `folderWithSeparator`, so the result ends in a separator like the other folder values. A small helper in an anonymous namespace keeps the three call sites short. `pilotFileName` goes through the same helper, and I still need to check whether a folder default is right for a file-name key.

A stored value must pass through untouched, with no separator added or normalisation done. The tests should cover both cases. A file with only `[PROGRAM] CONFIG=1` should give the home folder for both the matrix and pilot folders. An `M_PATH=/m/` entry should come back as "/m/". The existing "reading alone never writes the file" test expects "C:\" and must now expect the home folder. The file still must not be created by reading.